The editor's contract tests with the game hold back part of the coverage. Shipped levels that contain a kind the editor cannot make yet are skipped. The level with one toy of every kind covers only 49 toys. Subtoys are compared by count and nothing more. No test checks that a level built through the editor's own dialogs actually plays in the game.

Now that the editor makes every kind, the wanted outcome is this. Every shipped level round-trips through the editor. Subtoys are compared as fully as their holders. A level built toy by toy in the editor, with each holder given a subtoy, runs in the game's level runner. In that run every toy is present and each subtoy is linked to its holder in both directions. This matters because authors build levels this way, and a subtoy that is saved but left unlinked fails silently in play.

Today `shippedLevels` filters the Data/Levels files through `editorMakesEveryToy`. That function reads each level and drops any level where a toy or subtoy has no editor kind, found through `findEditorToyKind`. The editor now makes every kind, so the filter only hides levels that ought to be tested. I'll remove it and keep the two remaining conditions: the `.xml` extension and the `Levels.xml` exclusion. The every-kind fixture also grew, so its expected toy count moves from 49 to 76.

`expectSameLevel` compares toys field by field. For subtoys it compares only `subtoys.size()`, so a subtoy with the wrong kind, position or slots would still pass. I'll pull the per-toy comparison into a recursive `expectSameToy` that also checks `duration` and walks each subtoy under its own SCOPED_TRACE. The subtoy-size check becomes an ASSERT so the loop never indexes past the end.

The larger gap is end-to-end play. A round trip through the reader proves the file means the same thing to both sides. It does not prove that the game links a teleport to its gate, or any holder to its subtoy. I want a test that builds the level the way an author does. It opens the toy list menu, imports each toy from `oneOfEveryKind()` through the ImportToyId dialog by picking its line in `importList`, and sets its position. For holders it selects the toy in `toyManager` and imports the subtoy through ImportSubtoyId. Driving the GUI instead of constructing `Toy` objects directly also exercises the reworked subtoy import, which now refuses holders that do not write subtoys and filters the list by holder. The test expects the new subtoy's `parent` to be the holder.

Holders come from the fixture's `subtoy` field, and I'll assert there are exactly 10 of them. That count probably needs checking against `oneOfEveryKind()`. After `saveLevel`, no informations should be raised, meaning the game would skip nothing.

To play the level I'll launch the runner binary through `TOLVAR_RUNNER_BINARY` using popen. The build probably needs to define that macro for this test target, which still needs a look. I'll pass a tiny script ("wait 500", "settle 500") with `--expect nowin` and capture stderr too, so a failure shows the full report. Parsing uses a regex over the JSON-ish toy entries for id, kind, orientation and linked. That is brittle if the report format changes, but it avoids pulling a JSON library into the test. The report's field order and spacing must match exactly what the regex expects, so I'll confirm it against the runner.

The test should pin down four things. The number of played toys equals the editor's toy count. Every placed kind appears exactly once, and every subtoy kind at least once, since a subtoy kind may be shared between holders. For every played toy whose kind `isSubtoy()`, its `linked` id exists and that holder's `linked` points back at it. The holder-to-subtoy kind map built from the report equals the map recorded while importing. One edge case: `findToyKind` on an unknown kind would return null and crash the test. The `kinds` count checks should catch any mismatch first, but I'll keep it in mind.